The code that turns the server's system data packets into the metadata library's data sets exists twice: once where the module catalogue builds its stores and once in the schema builder. The two copies can drift apart, and then the server and the client would disagree about columns. I want this loading to live in a single place.

Today `ModuleCatalogue::stores()` walks `m_systemData` by index. It skips any set whose packet is empty and loads the rest with `sets.at(i).loadPacket`. On a read error it throws std::runtime_error naming the set. `SchemaBuilder::loadStores` repeats the same loop, except that it reports the error through `fail(...)`. Both loops assume that index i in the system data is the same slot as index i in `metadata::SystemDataSets`. That pairing belongs to `SystemData`, so I'll give it a const member that fills the sets and throws std::runtime_error with the existing message. Its header then needs the metadata sets include.

The catalogue keeps the same behaviour. The schema builder's failure path changes from `fail` to a thrown std::runtime_error. I still need to check what `fail` does, and whether callers of `loadStores` handle a runtime_error the same way. A test should pin down three things: sets without a packet stay empty, an unreadable packet raises an error that names the set, and both builders end up with identical stores.